When the area-fraction extrapolation leaves out sets that have no signal, the sets that remain may all share one mean time. The run then goes on to fit lines against 1/sqrt(t) with nothing to spread over. It should instead say that the set times do not spread and stop without a result.

Today runAreaFractionExtrapolation calls setTimesSpread once, before the sets without area are moved out. After they are moved out, it calls fitStraightLine for each point and ignores the result. Take two sets at 1000 s and a third set without signal at 10000 s. The first check passes because all three times spread. Once the third set is dropped, both remaining x values are the same, so the fits run on degenerate data and the run carries on into step 9 as if it had valid lines.

I could call setTimesSpread again after the sets are compacted. I would rather look at what fitStraightLine returns, since the comparison I plan treats a negative value as a failed fit. That catches the problem exactly where a line cannot be drawn. On failure I show the same spread message through a small shared helper, so both places word it the same way. Then I leave through abandonRun, which probably does the cleanup a mid-run stop needs, rather than a plain return false. This needs a look. The test should expect the message that set 3 (scans 5 to 6) is left out, then the spread message. It should also check that the run returns false and that no expected dialogs remain. bNonOverlappingSets is set only for this case and reset afterwards.